When the album store can't be opened, the user is often told the wrong thing. If a real store has a damaged first page, SQLite says "not a database", just as it does for a JPEG, a plain SQLite file or random bytes. So the user hears that the file is not an album store, when they should be told it is damaged and needs restoring from a backup. The store must be recognised as one even with its first page spoiled, while foreign files are still reported as foreign. The user can then get the right advice.

Today the only place that knows how to check the per-page codes is `findDamage`. When it reads its first chunk, it derives the page-code key inline from the salt at the start of the file, builds a `PageMac` into the optional `mac`, and cleanses the intermediate buffers. That logic is tied to the scan loop. To answer "is this file one of ours?" without the first page being readable by SQLite, I need the same derivation on its own. So I'll lift it into a helper, `pageMacFor`, that takes the salt bytes and returns a `PageMac`. It keeps the same two PBKDF2 steps and the same cleansing. `findDamage` then only emplaces the result when `mac` is empty.

The new check, `isStoreFile`, reads the file's head directly with `QFile`. It reads up to 17 pages (`kLooked` plus one). Anything shorter than two full pages is not a store, and that covers the empty file. It builds the mac from the first bytes, then tries pages 2 onward. It goes on only while `number * kPage` still fits in what was read, so a partial trailing page is never checked. One page that verifies is enough to say yes. A foreign file's pages carry no codes, and a store whose salt itself is overwritten yields the wrong key, so it is reported as not a store.

I don't want to simply map "not a database" to Damaged. That would tell someone who picked a JPEG that their store is broken. Page 1 can't be used as evidence either, because it is exactly the page that is spoiled. Running the full `findDamage` is the wrong tool as well. It needs a locked `SqlConnection` and walks the whole file, and a handful of pages is plenty to decide. The lock-byte page that `findDamage` skips probably lies far beyond the first sixteen pages, but that is worth a glance.

The caller in `AlbumStore::openConnection` has to close the connection first. After that, on code 26 it asks `isStoreFile(m_path)` and sets Damaged only if the answer is yes. Code 11 stays Damaged as before. Alongside this, `openStore` should separate a missing path from an unreadable file and record the system's reason. `openFailureMessage` should give each failure its own Chinese text. The declaration in the header needs a comment explaining that the salt decides the key.

A test should pin down the user-facing message for each kind of file placed where the store goes. That means nothing at all, a JPEG, a plain SQLite database with a table in it, random bytes, an empty file, a folder, and a real store with bytes overwritten at offset 100, past the salt but inside page 1. Only the last should produce the damaged message and the first the missing one. It is also worth checking that the attempt leaves the file's modification time untouched.